A table whose header disagrees with its file (the header claims more or fewer records than the file holds) can't be fixed from the command line today. Users need a `tolvan-cli data repair TABLE` command that rewrites such a table safely. It should keep a copy of the original and report what was kept.

Today the `data` command in the CLI handles `data init` and `data pack [TABLE...]`. Anything else falls through to usageError. A table left inconsistent, such as one whose header count doesn't match the file length, has no recovery path short of hand-editing. The store side now has RepairTable(name), which rewrites the table with the records the header covers, backs the original up to the Old folder, and returns the text to show. So the CLI work is thin. I match exactly two arguments with the first being "repair", call RepairTable(a[1]), and on error return failed(r.status()) like the pack branch does. On success I print the returned text to out() and return ExitOk.

Repair takes exactly one table, unlike pack's list. That is deliberate, because each repair writes its own backup and summary. With a size check of exactly 2, a bare `data repair` or extra table names still fall to usageError. The registration help string has to gain "| data repair TABLE", and the header comment should name the new subcommand. A test should cover a missing table (error exit), a mismatched table (ExitOk plus the summary line), and `data repair` with zero or two names giving the usage error.